The control commands that take one whole number (sensors, rate, error-log, elm-counter-off-at and slow-ms) each report a bad or out-of-range number in their own way. Some name the range with "a number from", some give only the bounds, and slow-ms says only "needs a number" with no range at all. Anyone driving the simulator by script or by hand should get one predictable error for every numeric command, always naming the accepted range. The success replies and the accepted ranges should stay as they are. Adding the next numeric command should be quick and should not bring yet another wording.

Each numeric entry in the commands() table is currently a hand-written lambda with the same steps. It declares an int, calls parseInt(argument, value, low, high), returns a hard-coded error string on failure, calls one setter on the simulator, and returns "ok: " plus the command name and the argument text. Only the name, argument form, help text, bounds and setter call differ. The error strings were typed separately, so they have drifted. sensors and rate say "needs a number from 1 to 16" and "from 0 to 1000". error-log and elm-counter-off-at drop "a number from". slow-ms omits its range of 0 to 3600000 entirely. For error-log the bound comes from kMostErrorLogEntries, but its message hard-codes 10000, so the text and the check can disagree if the constant ever changes.

The cause is structural: the message is separate from the bounds it describes. I want a small helper that takes the name, the help text, low, high and a setter taking the simulator and the parsed int. It returns a full Command with the argument form "N". The error text is built from the name and the bounds themselves, giving "error: NAME needs a number from LOW to HIGH". The ok reply stays "ok: NAME " plus the argument exactly as typed, as now.

I could instead keep the lambdas and just retype the five messages to match. That fixes today's wording but leaves the duplication, so the next command can drift again. The error-log text would still be a literal that can fall out of step with kMostErrorLogEntries. A table of name, bounds and member-function pointer is another option. But the error-log setter builds ErrorLogEntries from the count and ecu.Options().startCount, so it is not a plain one-argument setter. A std::function taking the simulator and the value fits every case, including that one. The commands that take words (mounting, elm-data, fail, recover) keep their own handlers because their parsing differs.

On details: the handler lambda captures by value. name is a const char* to a string literal, so it stays valid for the life of the static table. low, high and the std::function are copied in. The message has to be built with std::string and std::to_string, because name is a plain pointer. parseInt is still what enforces the bounds, so which inputs are accepted does not change. slow-ms keeps 0 to 3600000, error-log keeps 0 to kMostErrorLogEntries, and the rest keep their current ranges. I should check that <functional> is included here rather than relying on a transitive include. I should also check that Command can be brace-initialised from the four parts the helper returns.

The transfer test that expects "error: error-log needs 0 to 10000" for "error-log 10001" has to expect "error: error-log needs a number from 0 to 10000". Other tests or scripts that match the old elm-counter-off-at or slow-ms wording probably exist. They need a search and an update, because those messages change. The sensors and rate messages come out the same as before.

For tests, I want one case per numeric command at low - 1 and high + 1, each pinned to the exact new error text. One value inside the range should give "ok: NAME N" and reach the simulator's state. Non-numeric input such as an empty string or letters should give the same range message. slow-ms deserves an explicit check now that its error names 0 to 3600000.